The benchmark and test programs each work out elapsed milliseconds from a steady-clock start in their own way: some spell out the duration cast inline and one keeps a private helper. Every program should take that measurement the same way, so the readings agree and the timing code stays short.

In window_bench, launchOnce waits for an XCB_MAP_NOTIFY on the root window that is not override-redirect. When it sees one, it sets result.startupMs by casting Clock::now() minus start to a double millisecond duration and calling count. The voice benchmark already has a millisecondsSince helper that does exactly this, but it lives inside that one file, so the others (voice_progress, the clip player test, and this bench) each rewrite the same cast. I'm moving that helper into a shared header and calling it everywhere, rather than keeping a local copy in each program. That way there is one definition and the units cannot drift apart.

Here the only changes are the include and the call. The helper takes a Clock::time_point. I still need to confirm that Clock in this file is the same steady clock the header expects, since a different clock's time_point would not convert. Behaviour is meant to stay the same: startupMs keeps the same value, and the bench's output doesn't change, so there is nothing new for a test to pin down.